Every read of the IPv4 address table dumps all addresses from the kernel, even when nothing has changed. Reads should reuse a kept table and ask the kernel only for what changed, while still reporting every address correctly. This includes one local address held twice on an interface with different peers.

Right now ReadAddressTable sends RTM_GETADDR and builds rows from each RTM_NEWADDR reply, every time. To keep a table between reads, I need to apply RTM_NEWADDR and RTM_DELADDR announcements to a keyed cache, and the key must name exactly one kernel address. Index, address and mask are not enough. On a point-to-point link the kernel can hold the same local address twice with different peers, and deleting one must not drop the other. The parser already reads IFA_ADDRESS but then throws it away. So the header gains a parse that also returns the prefix address: the peer, or the address itself when only one attribute is present.

I am adding an overload rather than changing the existing signature. That way current callers and tests of the MIB_IPADDRROW form keep working, and the old form can simply forward to the new one. Tests should check that a message with both attributes gives the local address as dwAddr and the peer as prefixAddress, and that a message with only one attribute gives that address for both.